The six status-bar panels at the bottom of the main window should always split the bar evenly. Today a long panel text, or repeated resizing, can push the window wider than the user set it. The window should keep its width whatever the panels show.

Right now buildStatusBar adds the six labels to Panel1 with no stretch and their default size policy. FormResize then pins each one with setFixedWidth to (Panel1->width() - 3) / 6. That is a feedback loop. Fixed widths and the labels' text-driven size hints feed into the status bar's minimum width, which feeds into the window's minimum. A long text or a resize can therefore grow the window, and the next FormResize computes widths from the wider bar. Recomputing fixed widths on every resize is the wrong lever. The layout should do the sharing itself. Giving each label an Ignored horizontal size policy makes its size hint count for nothing. Adding each with stretch 1 makes the six split the space equally. With that in place, the width loop in FormResize can go. FormResize still places Panel8 relative to the window and Panel1, and that part stays.

A test should set a very long text on one panel, say 300 characters, on a 600-wide window. It should then resize a few times and check that the width stays 600. It should also check that all six panels have roughly equal, non-zero widths. Allow a pixel or two of tolerance for how the stretch divides the remainder.